Every save of the test server's persisted state rewrites every row of every part, even when one request touched a single blob. With large blob tables this is wasteful, and it grows with the size of the state, not with the size of the change. Saves should write only the rows that mutations actually touched. Blob creation, part claims and receipts, and completion must all be persisted correctly.

Saving now walks the whole state and writes every row. The state is moving to tracking dirty rows: each mutating route records the part and key it touched, and the save builds and writes only those rows. A row the state no longer holds should count as deleted. In this file, the blob routes change blob entries in four places. Creating a blob inserts a fresh entry. Claiming a part erases that part's digest from blob.parts. Receiving a part stores the part's hash. Completing sets blob->complete. Each spot needs state.changed(StatePart::kBlobs, id) right after the mutation. If any one is missed, that edit is silently lost across a restart.

A claim also has to be recorded even though it only erases the digest. Otherwise the stored row would still list the part as received after a reload. I key on the blob id, not on part numbers, because a blob is one row. Recording in the handlers, instead of diffing state at save time, keeps the cost tied to the change. A test should mutate one blob, save, reload, and confirm that exactly that blob's row reflects the create, claim, receive and complete steps.